The file-system layer names its constants with a "k" prefix: the error ids, the removal-mode values and the special-path enumerators such as the temp path and the strings path. This clashes with the convention the rest of the code base is moving to, where constants carry a "c" prefix. The mix makes call sites inconsistent and review noisy. All of these constants, including the special-path ids that callers pass to GetSpecialPath and RemoveSpecialPath, should follow the "c" convention. Their numeric values and behaviour must stay exactly as they are.

GFileSystemSupport and GFileSystemBase expose a set of static constexpr ints: the error ids for not-found, duplicate, unique-failed, destination-exists and invalid-path. They also expose the removal controls kAllKinds and kDescendFolders, the kMaxCounterDigits limit, and the SpecialPath enum, which maps well-known folders to numbers from -8 up to 54. All of them use a "k" prefix. Sibling code, such as an ItemKind enum and a string-count constant elsewhere, is being moved to a "c" prefix. Leaving this header on the old style would split the naming in one call site, for example where GetItemKindIn and TryToRemoveFolder are used together.

The plan is a pure rename with no semantic change. Every value stays the same: 40068, 40010, 40015, 40063, 40065, -1, 10 and 9, and each enumerator keeps its number. The comments beside the enumerators describe what each one is, so they stay as they are. I considered keeping the old names as deprecated aliases. The header has no such pattern, and these names are used inside the project, so a clean rename with all call sites updated together is simpler. The thrown ids are numeric, so anything that compares e.GetExceptionID() against a literal still works.

Inside the header, the rename covers the throw in ThrowIfRelative, the not-found throw in the special-path lookup, and the declarations themselves. The template implementation file also needs updates. CopyFolderTo throws the destination-exists id. CopyFolderContentsTo swallows only the duplicate id. DefaultSpecialPath switches over every SpecialPath enumerator except cOwnFolderPath, and some cases derive from others through Under(cResourcePath, ...) or Under(cUserApplicationDataPath, ...). A case label left with its old name there would be a compile error rather than a silent fallthrough, which is reassuring. External users include the temporary-folder code, which calls GetSpecialPath with the temp path and TryToRemoveFolder with the all-kinds and descend-folders values. A benchmark also removes several special paths at start-up. I will grep the whole project for each old name, including platform-specific implementations and tests, and probably any documentation that mentions them.

One edge case: SpecialPath is an unscoped enum with an int base, so its enumerators sit in the class scope alongside the error constants. I need to check that none of the new "c" names collides with an existing member or macro. cSystemPath and cPlatformSystemPath both map to the system folder and must stay distinct ids. Since DefaultSpecialPath uses them as case labels, duplicate values would fail to compile anyway.

For tests, the build succeeding across all platform implementations is the main check. A small test should also pin the numeric values of the error ids and special-path ids, so that a later rename cannot quietly renumber them. It should also check that the file copy still ignores duplicate errors while copying folder contents, and that a relative path still throws the invalid-path id.